Lines that contain punctuation, digits or symbols sometimes get the wrong width. When such a character sits in Latin text, Qt can shape it differently than when it stands alone, for example through kerning against the preceding blank or a different font choice. The blank-run measuring treats all of these characters as if their width never depends on what comes before them. The measured width of a line should match what Qt draws for that same text in any font. Until it does, blank runs in the job list do not line up.

`BlankRunMeasure` sorts each UTF-16 unit into a kind on first use and caches it in `kinds`. Latin-script characters become `LatinLetter`. Every `QChar::Script_Common` character becomes `NoScript` without a check. Other scripts become `OtherScript`. `NoScript` seems to be the kind whose width is taken as independent of context, so its pieces can be measured alone and added up. That only holds if the font gives the character the same advance after Latin text as alone. The word-width code already knows Qt shapes a non-letter piece as Latin after a letter, which is why it measures such a piece after "x " and subtracts the width of "x ". Nothing checks that a Common character then gets the same advance as when measured alone.

I want to keep the fast path but only grant it when it is true. When a Common character is classified, I measure it after the anchor "x ", subtract the anchor's width, and compare that with its width alone. If the two are equal, it stays `NoScript`. Otherwise it becomes `OtherScript`, which takes whatever handling other scripts already get. I could classify all Common characters as `OtherScript`, but that would lose the shortcut for the many fonts where punctuation behaves. The result is cached per unit, so the extra measuring happens once per character.

The classifier and the word-width code now need the same anchor and its width. I am turning both into small helpers, `anchor()` and a lazily computed `anchorWidth()`. The cached value member is renamed `anchorWidthKnown` because the helper takes the old name. The comparison is exact floating-point equality. A tiny difference therefore moves the character to the slower path, which errs toward correct widths. A test should use a font where some Common character's advance after "x " differs from its advance alone. It should check that a line containing that character measures the same as `horizontalAdvance` on the whole line, and that plain punctuation in an ordinary font still counts as `NoScript`.